The summary page of the convert wizard builds its controls with object names written as string literals: memSummary, cbbConvertRows, edtConvertRows, lblSkipRows, edtSkipRows, lblErrorsToAllow, edtErrorsToAllow, edtLogFile, btnLogFile and grdPreview. The same strings are typed again, by hand, in the code that binds the convert-rows and miscellaneous option groups and in the wizard tests. A typo or rename on one side compiles fine and only fails at runtime, when a control lookup finds nothing. Each of these names should be defined once and shared by the page, its bindings and the tests, the way the other wizard pages are moving.

Today TSummaryDlg::BuildPage gives its summary memo, convert-rows combo, load-rows and skip-rows spin boxes, skip-rows label, errors-to-allow label and spin box, log-file edit, browse button and preview grid object names written as literals. It does this through setObjectName or through the helpers NewLabel, NewNumberEdit and NewSampleGrid. TConvertRowsSelectUIPackage and TConvertMiscUIPackage then look those controls up by name with FindControl, using their own copies of the same literals. The tab-order and end-to-end tests spell them out a third time. Nothing ties these copies together, so a mismatch only shows when FindControl fails at runtime or a test comparison fails.

My plan is a small header next to the page, SummaryNames.h, with a summary_names namespace of constants, one per name that anything looks up. I'll match the pattern used for the source, destination, field-map and wizard-frame names, so that every page works the same way. The page includes the header and passes the constants in place of the literals. Since NewLabel, NewNumberEdit and NewSampleGrid already accept the literals, I'll make the constants plain const char* values (or something that converts to const char* implicitly), so no helper signatures change.

I'll leave some names as literals on purpose: lbl1, lbl2, Label1 and Label2. Nothing looks those section and buddy labels up from outside the page, and moving them into the header would imply they are part of the page's contract. The label texts, the "All"/"Part" items and the tooltip stay as they are. Every object name keeps the exact string it has now, only its source changes. That matters because a saved session or any other code that still uses the literal must keep resolving. Whether anything else in the project uses these strings without the header still needs a look.

Alongside this, the option-group binding code should use summary_names for all of its lookups, including the optional btnLogFile lookup that passes false. The wizard tests should build their expected tab order and their lookups from the constants, using wizard_names for the shared back/next/cancel buttons. Include order in the touched files can be tidied at the same time.

For tests, the existing tab-order test is the real check. It asserts that the summary page visits memSummary, cbbConvertRows, edtErrorsToAllow, edtLogFile, btnLogFile, grdPreview and then the back/next/cancel buttons in that order. With the constants on both sides, it confirms the names still resolve and that the order hasn't moved. The end-to-end runs that go through the summary page confirm that the bindings still find their controls.